Outcomes told to the messenger are generic records with overloaded fields like first, second, path, name, other and recorded. Nobody can tell what a field means for each kind. Every outcome should carry named facts, such as piece counts and first and last recovery file, so front ends and tests read them clearly.

Today a leftover-pieces question is built with CountedOutcome, then path, name, other, recorded and computed are filled in. A reader has to remember that "recorded" holds the first recovery file name and "second" holds the recovery file count. This test reads the question that way: it checks first and second against 0 and 1, and checks recorded against "_Split#.vol000+001.par2". I am moving to one typed struct per outcome kind, for example told::LeftoverPieces with folder, pieces, recoveryFiles, firstPiece, lastPiece, firstRecoveryFile and lastRecoveryFile, reached through Kind() and As<T>(). I chose that over renaming the shared fields, because one shared set of names cannot fit every kind.

Tests that read an outcome's fields have to change with it. They should use ASSERT_EQ on Kind() before As<>, so a wrong kind stops the test instead of reading the wrong alternative. In this test there are no pieces, so only the counts (0 pieces, 1 recovery file) and the first recovery file name matter. The test should also still show that a "No" answer writes nothing: _Split#000 must not exist afterwards.